Several tests read the prompter's message boxes by indexing straight into its list of shown boxes, for example the first or the last one. When code under test shows fewer boxes than a test expects, that index runs off the list. Then the whole test binary crashes or reads garbage instead of reporting a failure. Checks like "the first box was an Information box" after a non-fatal `clean()` expectation are exposed to this. Reading a box that was never shown should give an ordinary, readable test failure, and the other tests should go on running.

Right now, tests such as ALeftoverOfAStoppedFirstStartIsMadeAnew check `prompter_.clean()` with EXPECT_TRUE, which does not stop the test. They then read `prompter_.shown()[0].icon` directly. If no box was shown, that is an out-of-range index on the list. Some tests guard first with ASSERT_EQ on the size or ASSERT_FALSE on isEmpty, for example ANewerOrUnreadableVersionIsReadOnlyAndKeepsEveryByte and MissingTestTablesAreNamedWhenTheFileIsOpened, but the guard is easy to forget. Other suites read `shown().last()` and `shown().first()` the same way, and on an empty list that is just as unsafe.

I want the bounds check in one place on the fake prompter and not scattered through the tests. I'll add `box(i)` and `lastBox()`. When the box is missing, they probably record a gtest failure naming the index and the count actually shown, then return a blank box so the calling expression still evaluates. The alternative, adding an ASSERT before every access, depends on each author remembering to do it and bloats the tests. I'll keep the existing size and isEmpty asserts where they are, because some of them also carry the `texts()` diagnostic. I'll use the helper for every read in this file and in the rescore, settings, pick-list, bad-input, test-list and print tests, and replace `first()` with `box(0)` for consistency.

Since the fake prompter is defined elsewhere, I still need to look at how it stores shown boxes before I decide whether `box` returns by value or by reference to a static empty box. The index is 0-based and follows the same order as `shown()`. A small test of the fake itself should pin down three things. `box(i)` and `lastBox()` return the same entries as `shown()` when they exist. Asking past the end fails the test rather than aborting. `lastBox()` on an empty prompter fails cleanly too.